The start heuristic that runs beside the MIP search can prove a bound on the objective, but that bound is thrown away. The reported best bound and gap should use it whenever it is better than the search's own, both during the run and at the end.

Today StartBeside starts the heuristic's search with a stop callback and a found callback. Found stores a solution under mutex_, and Take hands it over. The search's bound reports are never captured, so whatever the heuristic proves about the objective is lost. The Receiver, which assembles the attributes it reports, only knows the child's best_bound. I'll give the search a bound callback that keeps the best value seen in the caller's sense, using sense * bound > sense * bound_. It is guarded by the same mutex_ and a has_bound_ flag, since nothing is known before the first report. A Bound accessor returns the stored value and false when there is none.

On the Receiver side, WithStartBound merges the bound into the attributes in Current(), and in Conclude when the status is SOLUTION or NO_SOL_FOUND. It clamps the bound to the incumbent, because a rounding error must not let the bound pass a solution already found. Tests should check that the keep-best rule works for both senses, that Bound returns false before any report, and that the merged bound never goes beyond the incumbent.